When a new profile is made from the shipped BaseX template, some placeholders stay in the output as literal text: "{isoVal}", the request content type and transfer encoding, and "{tableName}". The new profile should come out fully filled and well-formed, with the main language label set to the ISO tag.

Today fillProfileTemplate only replaces "{basexRest}", "{ip}", "{table}", "{language}", "{iso_label}" and "{iso_label_target}". The BaseX template probably uses its own names as well: "{isoVal}" for the main language label, plus "{requestContentType}", "{requestTransferEncoding}" and "{tableName}". So the written profile keeps braces in those places. I'll map "{isoVal}" to f.isoLang. I'll empty the two request settings, since an empty value should mean the program's defaults, though that still needs a look. I'll also drop "{tableName}", because a new profile of an existing dictionary has no part-naming table name. I remove "{tableName}" together with its newline first, so no blank line remains, and then any bare occurrence. The header comment needs the same update.

A test should read the shipped template through newProfileTemplatePath(true) and readTextFile, then fill it. It should assert that none of the placeholders remain, that the output contains "<mainLangLabel>fa</mainLangLabel>", and that XmlDoc::wellFormed accepts the result.